The quiet benchmark mode feeds games to the fake socket, but nothing answers the "moves" request that a newly started game sends. The measured workload therefore skips the move-list replies a real server would return. It should answer those requests so the measurement reflects real traffic.

Right now runQuiet builds a list of GameLines: twelve when ticking, otherwise one. For each game it sends the start lines, plus an e2e4 move when ticking, through socket.serverSends wrapped in "\n\r" and the "fics% " prompt. After the loop it clears socket.sent. Whatever the client asks for after a game starts, including its "moves <n>" request, is thrown away unanswered. That means the move-list parsing path is probably never exercised in this workload.

I'll put the prompt wrapping in a small arrive lambda so the game lines and the replies are framed the same way. After each game arrives, I drain socket.sent with std::exchange. For every command starting with "moves ", I send back workload::moveList for the number that follows. I answer per game, inside the loop, so each reply lands right after its game starts, the way a server would. The later socket.sent.clear() stays. I should confirm that workload::moveList exists and produces well-formed move-list text for the given game number. A check should confirm each game's moves request is answered once and that no stray commands leak into the timed phase.